Every sampling call pays for an extra pass over memory. Whenever the per-call working tables and scratch buffers grow, their new elements are zeroed first, and the code overwrites them right after. The zeroing is pure overhead on a hot path. The tables should grow without it, and sampled results must stay the same.

Today the node and edge tables (num_sampled, batches, ids, rows, cols) are plain std::vector<std::int64_t>. The workspace's pair_hashes is a plain std::vector<std::uint64_t>, and gather_neighbors calls resize(count) on it before filling each slot. A standard vector value-initialises whatever resize adds, so each of these buffers gets written twice. I want a vector whose allocator default-constructs in the no-argument construct call. For trivial integers that leaves the memory untouched, while construct calls with arguments still forward as usual. I'll do this with an allocator deriving from std::allocator and add ScratchVector and Int64Table aliases. Hand-rolled buffers would lose the vector interface that reserve_more, clear and the tests rely on.

The new alias type then has to appear everywhere these tables are named. That includes the workspace member, gather_neighbors' signature, reserve_more, the Empty clearer, the copy lambda in make_result, the test helpers, and the tests comparing against Int64Table{0}. The risk is code that resizes and then reads before writing, which would now read garbage. Any other resize call sites probably need a look. Existing tests on contents and emptiness after a call should still pin down identical output.